Building the face table for large alpha shapes costs more than it should. The radix sort that puts rows in descending alpha order reads the whole key array again for every digit pass, only to count digits. The row count walks every finite edge just to know how many there are. Both should give the same results as today, meaning the same order with ties by ascending row and the same row count, with less work on big inputs.

In descending_alpha_order, each 11-bit pass of the LSD radix sort clears one shared start array. It then sweeps all keys to histogram that pass's digit, skips the pass if every key has one digit, takes prefix sums and scatters. So the keys are read once per pass for counting and again for scattering. The digits of each pass depend only on the key, not on the order the keys are in, so I can build every pass's histogram in one read of the keys. Each pass gets its own slice of digit_mask + 2 counters, and there are (64 + digit_bits - 1) / digit_bits passes. Each pass then prefix-sums its own slice and scatters as before. The skip when one digit fills everything still works because it checks its own pass's counts. Stability is unchanged, so equal keys stay ordered by row. When n is 0, no pass runs.

In count_face_rows I replace the edge walk with a count. Each finite face gives three edges and each infinite face one hull edge, and each finite edge is counted twice, so the edges are (3·faces + hull)/2. The hull count is tds faces minus finite faces. A test should compare this against the walked count over random weighted points, including hidden and collinear ones, and skip any shape whose dimension is below 2.